Keep Speed timing needs to know where the placed root sits on the ground in every frame. Today the only way to learn that is to pose the whole skeleton. That is too costly to do with each edit, yet the timing decides which frames are shown, so it cannot be left for later the way the ground bounds are. I want that root position available cheaply, for one frame, with or without a placement. It should also come out while the ground bounds are measured. It must equal, to the bit, what posing gives.

Right now `growGroundBounds(motion, f, &placement, ground)` grows the ground bounds of a placed frame through the anchor, without posing every joint. It already works out where the placement puts the root, but it keeps that to itself. The only other source of the root's ground position is `poseFrame`, reading `pose.transforms[0][12]` and `[14]`. The Keep Speed timing and path speed depend on that position in every frame. The document now has to make the timing together with the change itself, even while the bounds are still measured a step at a time, and posing every joint for that is wasteful.

So I'll do two things. First, `growGroundBounds` gets an optional out-parameter that receives the root's x and z, since it computes them anyway. Second, a small standalone query returns the placed root on the ground for a single frame. It accepts a null placement for the unplaced case and returns false for a frame past the end. I could have made callers run `growGroundBounds` into a scratch box just to get the root, but that mixes two jobs and does needless bounds work. The value has to match `poseFrame` exactly, not just within 1e-3. The document test compares the stepwise timing and path speed against the at-once ones with EXPECT_EQ, so whatever feeds them must not drift. That means following the same float operations, in the same order, that posing uses for the root transform. Probably both paths should share one helper for this.

In the existing rigid-cloud test, for every frame in both up axes and with the cloud moving or still, I'll check that the root from `growGroundBounds` equals the posed root bit for bit. I'll also check that the new query matches posing both with the placement and with none. Asking for frame 40 with no placement should fail as past the last frame.